The OpenRGB connection watch has two problems. First, when a server sends device-list notices back to back, the watch reads and hands on each one separately, so the catalog gets re-read over and over in a burst. Notices that arrive close together should count as one. A close must still be noticed right away. Second, a peer that answers a look and then loses its connection before it has served makes the look schedule start over at the shortest pause. That can hammer a flaky server. The pauses should keep growing until a connection has actually served.

Right now, while a connection is held, `run` sleeps on the fd with POLLIN | POLLRDHUP. When the fd wakes, it calls `check_connection` and, on a notice, calls `device_list_changed`. It then loops straight back to the same sleep, so a burst of notices produces one hook call per packet. The held branch also resets `pause` on every pass, and an answered look resets it too. The effect is that any server that answers and then drops puts the next look back at the first pause. That is the cause of the restart problem.

For the notices, I will make `sleep` take the poll events as a parameter. The default stays POLLIN | POLLRDHUP so the other callers are unchanged. After a notice is handed on, and provided the check did not report the connection closed, I sleep for up to `kOpenRgbNoticeGap` watching only POLLRDHUP. A close, or a wake-up write, still ends the wait early. Anything that arrives meanwhile sits in the socket and is taken in one read on the next pass. I prefer this to debouncing the hook itself, because the hook then fires once per read and not after a delay.

For the pauses, I stop resetting in the held branch and after an answered look. The reset should happen only when the client reports that the lost connection had served, through `take_served_loss`, which I check before deciding whether to look. After each look the pause doubles unless a server was just started, whether or not the look was answered. The client's docs and `drop_connection` need matching wording, and the watch header needs `<poll.h>` for the default argument. Tests should pin down two things: that a peer which answers and then closes does not restart the schedule, and that non-SDK bytes on the held connection lose it just as a close does.